Today a connection string that sets Jet OLEDB:Database Password is refused outright with "Databases protected by a password are not supported". Registers that are protected by a password therefore cannot be opened at all. Users have to remove the password in Access first. The connection should instead pass the password through and open such files. A missing or wrong password should be refused with a message that names the problem but never quotes the password. A relative Data Source, such as one read from a data-link file, should be found beside that file.

At the moment TADOConnection::Open parses the connection string into lower-cased keys. It checks for a Data Source, and then throws as soon as "jet oledb:database password" has any value. The engine call, jet::Database::open, gets only the path and an access mode. The tests now call that function with a third argument, the password. The engine side can probably take one and raise jet::PasswordError on a mismatch, but I still need to look at its exact signature and what that error says. The blocker here is only the early refusal plus the missing argument.

The plan is to drop the refusal and pass parts.value of the password key to open. It goes through a named constant, so that the key is spelled once. A file without a password should just ignore a password that is given, which matches Jet and the new test's claim. That behaviour has to come from the engine, not from this layer. I'll catch jet::PasswordError before the general std::exception handler. That way the message can point the user at the "Jet OLEDB:Database Password" key. The handler should reset m_session and m_database the same way the general one does. The message uses the Data Source path and the engine's text. I'm assuming the engine's text never echoes the password, and I should check that.

The parser also needs attention. It splits on ';' unless a value is quoted. An unquoted password like Geheim;42 leaves "42" as stray text. The current message would then say "'42' has no value", which quotes part of the secret in an error that may get logged or shown. So I'll track the last key that was inserted. If stray text follows a key containing "password", I'll throw a message that names the key and suggests quoting, and I won't echo the text. Matching on the substring "password" also covers keys like "password" and "user password", not just the Jet one. Any other stray text keeps the existing wording, so the "'garbage' has no value" case still passes.

The second part is the data source folder. The startup code can now read a db/connection.udl whose Data Source is relative, like vask.mdb. It calls setDataSourceFolder with the .udl's folder. So Open has to resolve a relative path against m_dataSourceFolder when that folder is set. The existence and not-a-file messages should report the resolved filePath, so the user sees where the program looked. The setter and member live in the header, which has to be updated too. Open will need QDir for this.

Edge cases to think about. An empty password is treated like no password, so plain files still open. A wrong password must leave the connection closed. The case of the password matters: the startup test expects "tresor" to fail against "Tresor". An absolute path ignores the folder. When the folder is empty, the path falls back to the current working directory, as before.

Tests should pin down several things. A protected file opens with the right password, including one that contains ';' when quoted. A missing or wrong password is refused with a message that mentions the password key, does not contain the secret, and leaves Connected() false. An unquoted ';' password gives the "follows the value of" message without its tail. A plain file opens even when a password is given. The old case that expected "password" to be refused goes away. The corpus test should open V2003_with-password.mdb through both the engine and the connection with its password.